When the camera file gives a focal length of zero or a negative value, the strict (rigorous) pose estimate still runs and produces meaningless or broken results. It should instead refuse up front with a clear message in Russian. The message should say the focal length must be positive, or can be left unset so it is estimated from the reference points.

In RigorousPose the focal length passed to RigorousEstimate is -1 when state.FocalLength.estimated is set. The -1 tells the fit to treat focal length as a seventh free parameter. Otherwise it passes state.Geometry.FocalLength as is. A cam-file value of zero or below is therefore indistinguishable from the "estimate it" sentinel, or worse, a zero reaches the solver. The fit then either silently switches mode or divides by zero. Nothing checks the fixed value before the fit.

I want to reject it right after F is computed and before RigorousEstimate runs. I'll use the existing refusal path: ui.ShowMessage with kRefusalCaption and MessageIcon::Exclamation, then return false, the same as the other strict-mode refusals. I write the condition as !(F > 0) so a NaN is refused as well. The check is skipped when the focal length is estimated, since F is deliberately -1 there.

A test should cover zero, a negative value and NaN with estimation off: each shows the new message and returns false. It should also confirm that estimated mode and a positive fixed value still reach the solver. Whether the fast estimate already handles a bad focal length earlier in this function still needs a look.